The split and join benchmarks keep running against a drive folder and a joined output that are left over from earlier iterations. Each iteration should start from an empty destination, as a real user's would, and the time spent clearing it should not count toward the measurement.

Today BM_SplitOneChunk calls bench.Split() over and over, and every call after the first writes into the drive directory that still holds the previous iteration's chunks. BM_JoinOneChunk likewise calls bench.Join() while bench.joined already exists from the previous pass. So only the first iteration reflects what a user sees, and the rest may measure overwriting, or even some other code path, depending on how the splitter and joiner handle existing output. I'll reset the destination before each iteration and wrap the cleanup in state.PauseTiming()/ResumeTiming() so it stays out of the timed region.

For split I'll add an EmptyDrive helper on Bench that runs remove_all on the drive and then recreates it with create_directories. That way Split still finds the directory it expects. For join it's enough to remove bench.joined, because the chunks from the single Split() before the loop have to stay. Pause/Resume add some overhead per iteration, but a chunk-sized split or join should dwarf it. It's worth checking that the reported throughput and peak RSS still make sense once every iteration writes fresh output.